Pictures can now give their drawn pixels back and be drawn again on the next read, so that large art such as the spot-lit rinks does not stay in memory after its show ends. The renderer has to respect that. Whatever it keeps from an earlier drawing of a picture, at full size or shrunk into a smaller box, must not reappear once the picture has released its pixels. The next frame should show the picture as it is drawn anew. We need a render test that proves this at both pixel ratios before we rely on releasing in the game.

A picture's pixels are made lazily at each scale and kept in drawn_. Calling release() on a picture that has a producer and something drawn clears that, bumps generation(), and the next pixels() or at() call draws again. The painter probably keeps its own derived copies of a picture's bitmap, such as a version shrunk into a smaller image box or one converted for the backing store. If that cache is keyed only on the picture and the scale, it will keep showing the first drawing after a release. It could also point into a bitmap that no longer exists. The painting code still needs a look to confirm where it caches. Tying that cache to the picture's generation seems the natural fix, since release() already counts generations for this purpose.

For the test, I use the existing Changing form. I give it a second image, ImgWhole, so one shared picture is shown twice: at its own 40×30 size at (60, 5) and shrunk in ImgSmall. ShpSpot is hidden so it does not cover either image. The producer counts its calls and returns yellow on the first and cyan afterwards. Before the release, both (80, 20) and (130, 17), scaled by the ratio, must read yellow. After release() and a new snapshot, both must read cyan. A result that is still yellow at either spot means the painter reused a stale drawing.

The picture is shared across the ratio loop, and the producer's counter is reset at the top of each pass. So I release once more at the end of each pass. Otherwise the cyan drawing made during the first pass would still be kept, and the second ratio would not start from yellow. The loop covers ratios 1 and 2, so both the scale-1 and scale-2 drawings are exercised, along with their shrunk copies.